Today, reading a compound document while our own writer saves it in place can produce a torn view. The reader may get the new header together with an old directory, or a size that no longer matches the file. The writer already takes an exclusive lock, but readers take none, so nothing keeps the two apart. Readers should wait briefly for a save in progress and then see the document whole. A document that another program keeps locked, or one on a file system without locks, must still be listed, and a long listing must not slow to a crawl.

Right now CompoundFile::open opens the file read-only and non-blocking, calls fstat, and builds the Container from that size. It takes no lock at all. WritableFile sets an OFD write lock with F_OFD_SETLK and fails at once on conflict. Readers therefore never make our writer wait, and our writer can change bytes under a reader mid-read. The fix is for the reader to take a shared lock on the whole file and hold it until the file closes. Going through one helper keeps the reader and writer on the same kind of lock. The writer then waits a little, up to 2000 ms, before it reports kLockViolation.

The reader's lock has to come before fstat. A transaction that has just ended may have grown the file, and a size read earlier would be stale. A failed lock must not be fatal. If a foreign program holds a long lock or the file system rejects locks, the reader waits kReaderLockWait (500 ms) and then reads anyway. It also records whether it got the lock, so that later it unlocks only what it really holds.

There is a catch. FileProperties keeps its CompoundFile open and then saves through a separate descriptor, so its own shared lock would block its own exclusive one. I add releaseReadLock, call it in Save just before replaceRootStreams, and document it in the header. Tests that write while a reader is still open need reshaping. The huge-property-set test should read the stream inside a scope and write after it closes. The test that saved through a second FileProperties between open and save can no longer work as written, because the first instance's shared lock would hold the writer off. Instead it should patch bytes in place as a program that ignores our locks would, and check that the foreign author survives next to our security and status values.